Bills cover IPv4 and IPv6 traffic together, but nothing in the CSV, JSON or text output shows how much of each customer's traffic was IPv6. When our.nets has IPv6 supernets, each bill should also give the IPv6 part of bytes in and bytes out as two extra columns, named bytes_in6 and bytes_out6 in CSV and JSON. In CSV and JSON they come last. An operator with IPv4 networks only must get exactly the output he gets today, so existing scripts that parse bills keep working.

Today every bill formatter has a fixed shape. put_bill_csv_row writes the quoted name and then nine fields, from bytes_in through active_intervals. The caller writes BILL_CSV_HEADER straight out as a constant. put_bill_json_object writes a fixed set of keys ending with active_intervals. The text table is sized by BILL_TEXT_COLUMNS. bill_text_start fills ten fixed headings, and text_cells fills nine cells in a fixed order. The IPv6 byte counts now exist in BillFigures, but none of these writers can show them.

I don't want the columns to appear always. An IPv4-only operator would then see two columns of zeros and a changed header, and that breaks his parsers. So each writer takes a small value that says which optional columns are on. For now it holds only an ipv6 flag. The caller sets it from whether our.nets has IPv6 supernets. A plain bool parameter would work too, but a struct leaves room for later optional columns without touching every signature again. In CSV and JSON the two new fields go after active_intervals, so the existing positions and keys stay put. In the text table, which people read rather than parse, I'll place them beside bytes_in and bytes_out, before active.

The CSV header can no longer be a bare constant. I'll build it in a buffer by copying BILL_CSV_HEADER without its trailing newline, appending ",bytes_in6,bytes_out6" when asked, and then the newline. That relies on the constant ending in exactly one newline, which is worth checking. The caller then writes the header from its line buffer, so that buffer must be at least the new header maximum. The existing static_assert on line sizes should probably grow to cover it.

The text table needs a column count of its own. I'll keep arrays sized to a maximum column count and store the flag and the actual count in BillTextTable at bill_text_start. text_cells then returns how many cells it filled, and the measure, head and row loops run to t.count instead of the constant. Each cell is written in order with a running index, so the optional pair slots in without renumbering. The heading buffer must hold "bytes_out6", ten characters plus the terminator, and I need to check the size of heads. Every size bound that assumed nine numeric fields also has to grow: BILL_CSV_ROW_MAX for eleven maxed 20-digit fields after a fully quoted 200-quote name, BILL_JSON_OBJECT_MAX for the two extra keys, and BILL_TEXT_LINE_MAX for two more byte cells with padding. Those bounds live in the header, and undersizing them would overrun the caller's buffer.

The figures themselves come from the caller. bill_figures leaves the IPv6 fields at 0, so the caller has to sum the IPv6-only interval sums first and carry them across the call that recomputes the figures. The IPv6 part cannot exceed the total, so if the total didn't overflow, these sums can't either. That code is in the main program, not here, but the formatters just print whatever they are given.

Tests should pin down four things. With the flag off, the header equals BILL_CSV_HEADER byte for byte. With it on, the header ends in ",bytes_in6,bytes_out6\n", a row ends with the two values, and the JSON object ends with the two keys in order. Most important, the worst-case row, with a 200-quote name and all fields at UINT64_MAX with the flag on, is exactly BILL_CSV_ROW_MAX long and has eleven numeric fields. That proves the bound was raised to match.